The main window class has become a catch-all. It holds the movie player pointer and playback calls, the library tree, file list, current folder and category count, the player options (step frames, quality, scale, auto-play, list loop, movie loop) and the screen twips values. The category store needs the whole window just to read and write the library and the options. I want library handling and playback separated from the window shell, so each can be used and tested without the rest. Everything visible must behave exactly as it does now: startup steps, tree contents, command-line playing, store contents and unloading.

Today `CWin` carries everything as its own members. Tests read `cwin.Player`, `cwin.StepFrames`, `cwin.AutoPlay`, `cwin.ListLoop` and `cwin.MovieLoop` directly, and they call `cwin.Tree()` and `cwin.Play(...)` on it. The constructor also installs the list collation through the desktop port, and `RoundHalfEven` lives in the window's source file. The category store includes `shell/cwin.h`. `BuildStoreText`, `StoreFilePath` and `ReadCategoryStore` all take a `CWin&`, even though they only touch the folder, the options, the tree, the category count, the app folder, the file system, the code page, the player and the menus. Because everything hangs off the one class, nothing below the shell can stand alone.

I plan to give `CWin` a few owned parts. A playback component owns `Player`, the menus and `Play`. A library component owns the tree, the list, `CurrentFolder`, `CategoryCount` and the store file path. A plain options value holds StepFrames, QualityIndex, ScaleIndex and the three flags. A screen value holds TwipsX and TwipsY. Callers reach these through `Playback()`, `Library()`, `Options` and `Screen`. `BuildStoreText` then takes a library and the options, and `ReadCategoryStore` takes a library, the options, the step record and a flag that reports whether options were read. The store then includes `library/library.h` rather than the shell header. Rounding moves into `platform/rounding.h` so the window no longer defines it.

I considered keeping forwarding accessors on `CWin`, such as `Tree()` and `Player`, so the tests would not need to change. I'm rejecting that. It would keep the window as the apparent owner of state it no longer owns, and every new member would invite another forwarder. Having the tests go through `Library()` and `Playback()` makes ownership visible where it is checked.

Construction order needs care. The playback part is built with references to `Options` and `Screen`, so both must be declared before `playback_`. Otherwise it would hold references to members that are not yet initialised. The library part gets `*this` as its host. The collation that the constructor used to install probably has to be set up inside the library part, and I still need to check that this happens. `Load` keeps its step sequence. StepFrames is still set to 60 and the player pointer is still taken from the output window after `putOut_.Load()`, but both writes now go through the new parts, and `Build()` is now called on the playback part's menus. `Unload` must still clear the player pointer on the playback part.

In this test file the changes are mechanical. The construction test checks the player pointer through playback and the step frames and loop flags through options. The drive test gets its tree from the library. The command-line tests inspect the search-results node through the library tree. The unload test plays through playback and then expects that part's player to be null. The category-store tests also need to be moved onto the library and options. Any other code that touched these members directly probably needs the same treatment, and I'll have to look for it.

The tests should pin down that behaviour is unchanged. After load the caption, folders and help file should be as before, the player pointer should be the output control, StepFrames should be 60 and all three flags should be false. The tree should hold five nodes with "我的电脑" first. Command-line files should be filed under node 2, with missing files skipped and the first existing one played. The store should round-trip byte for byte. Unloading should leave no movie, a closed output window and a null player.